The Debian package's Depends field lists only libc6 and libstdc++6 (plus whatever else it already had). It should also declare the FFmpeg libraries and libsoxr that the renderer uses beyond libsndfile. Otherwise an installed package can fail to read or write its formats on a clean system.

The package test already runs `dpkg-deb` and checks the Depends field for "libc6 (>= " and "libstdc++6 (>= ". It also checks the Version field against MURLANE_VERSION. The renderer now reads and writes formats through FFmpeg and resamples with libsoxr, not only through libsndfile. If the Depends field does not name those libraries, apt will not pull them in. The binary would then fail to load on a machine that lacks them. Debian's FFmpeg packages already bring LAME, libopus and libvorbis along, so I only need to check for the FFmpeg libraries themselves and libsoxr.

I will loop over libavformat, libavcodec, libavutil, libswresample and libsoxr0 and check each one with a plain substring match. I won't match exact package names, because FFmpeg's soname suffixes (libavcodec60, 61 and so on) differ between releases. The failure message names the missing library next to the full output. The packaging step that builds the Depends field, probably through dpkg-shlibdeps or an explicit list, still needs a look so that these entries actually end up there.